The data-driven session test picks which session call to make from a long if/else chain over the operation string. Some branches compare the whole string and others only its first word. Each new operation means another branch and another repeated string comparison, and it is hard to see at a glance which operations exist. I want the mapping from operation text to session call to read as one table. Every existing operation must keep behaving exactly as it does now, so the test rows and their expected outcomes stay valid.

Right now the test splits `op` on spaces into `words`, declares an empty `Op call`, and fills it in through a chain of comparisons. "period", "level" and "mv" are matched on `words[0]` and read their number from `words[1]` inside the lambda. "all", "counts", "read levels", "levels mv", "read period", "read network", "static", "bad netmask" and "sweep" are matched on the whole `op`. The "levels mv" branch also captures the result into `levels` and checks right away that eight values arrived. If nothing matches, `call` stays default-constructed and goes to `await` as it is.

Nothing is broken. The chain just carries a lot of noise for what is really a lookup. The two matching styles, whole string versus first word, are mixed line by line, so adding or auditing an operation means reading the whole chain. I want a single `QHash<QString, Op>` keyed by the operation name, with each lambda next to its key.

The lookup rule has to reproduce both matching styles. I try the full `op` first and fall back to `words[0]` only when the full string is not a key. I check whether that can pick a different entry than the chain did. "levels mv" is a key as a whole, so it never falls through to "levels". "read period" has "read" as its first word, and "read" is not a key, so it can't collide with "period". "mv 3" and "level 3" aren't full keys, so they fall back to "mv" and "level" as before. An unknown op gives a default-constructed `Op` from `value`, which is the same empty call the chain produced.

Since every lambda now exists at once, I can't index `words[1]` inside the numeric ones without worrying about single-word ops. So I compute `n` once with `words.value(1).toInt()`. That returns 0 for ops without a second word and never reaches out of range. The lambdas capture `s`, `n` and `levels` by reference, which is fine because the hash and `call` both live in this scope until `await` returns. The "levels mv" lambda keeps its inner `QCOMPARE` unchanged. One thing still needs a look: the keys are plain string literals turned into `QString`, while the old code wrapped them in `QLatin1String`. If the build defines `QT_NO_CAST_FROM_ASCII` this won't compile. I need to check the project's compile flags and switch to `u"..."_s` or `QStringLiteral` if needed.

No other files should need changes for this. The check is the existing data rows themselves. Every row should still produce the same `got.error` and `got.message`, the same EEPROM write counts, and, for "levels mv", the eight immediate values. A failure in any row would point to a key that was mistyped or a lookup that now picks a different entry.